When I encrypt several files named one by one on the command line, the terminal progress shows a batch total of "0.0 MiB" instead of the real combined size. The total should reflect the real sizes from the very start of the batch. A single file encrypted to an age recipient should also show a progress bar on a terminal, just as a legacy-format file does.

RunJobs builds the batch total by summing FoundFile::size over sources.files and passes that to BatchReport. Files found by walking a directory probably get their size filled in during the walk. Files named directly on the command line apparently arrive with a size of 0, so two 3 MiB files add up to nothing and the bar reads "of 0.0 MiB". I could fill in the size wherever explicit paths become FoundFile entries. But the total is only needed here, and looking the size up at this point keeps the fix next to its one consumer. So when file.size is 0, I call std::filesystem::file_size with an error_code. If the lookup fails, for example because the file vanished or is unreadable, that file adds nothing and nothing throws. The job itself will report the failure. A genuinely empty file gets re-checked and still adds 0, which is harmless.

The test should run on a terminal stderr stream. In the single case it encrypts one 3 MiB file with -r and expects "Encrypting big.bin [" and "] 100%". In the batch case it uses the legacy tea path with -j 1 on two 3 MiB files and expects "of 6.0 MiB" and never "of 0.0 MiB".